The Problem 2 calculations refuse less than their windows do. A window rejects a name-plate value above its field's upper bound, but the counter-flow and cross-flow Problem 2 calculations only refuse when tw,out is not below tw,in or twb lies above tdb. So a test can get a result for inputs the window would never accept. The calculation should refuse exactly as its window does, field bounds included. It should also carry the typed values the window writes back into its fields, such as the name-plate air flow, the dry bulb and Problem 1's NTU.

Right now `windowRefuses` looks at the typed values for two things only: the water must cool (tw,out below tw,in) and the wet bulb may not exceed the dry bulb. Every name-plate field in the windows also has an upper bound, and the calculation ignores those. So a typed Ld of 250 or a tw,in of 95 goes on to a calculation the window would have stopped. `Problem2Inputs` has no slot for the name-plate air flow Gd at all. It is checked and shown again but used nowhere in the calculation, so it could not be checked.

I'll give each flow its own set of bounds and pass that set into `solve`. `windowRefuses` then tests each typed value against its bound before the two existing checks. The bounds cannot be shared, because the two windows differ. Counter-flow bounds twb at 35 and tdb at 70. The cross-flow window has them the other way round, twb at 70 and tdb at 35. The calculation has to mirror each window's fields as they are, or they would refuse differently. For that reason I keep one named constant per window rather than a single table. Each bound itself should pass, so the comparison must be inclusive. `withinBound` probably does this already, but it still needs a look.

The result will also record the typed tdb and NTU1. The shared result tables are being reworked so that each window rewrites its fields, rounded, from the values as typed, and these two values are part of that. Gd has to sit in `Problem2Inputs` for the same reason. The header comment on `CounterFlowProblem2` should name the new refusal.

A test should check each field's bound against the calculation's bound for the quantity its caption names. That way a row that picks up the dry bulb's bound for the wet bulb fails. It should also check that a value exactly at a bound is accepted and one just above it is refused.